Writing decoded audio to a WAV file breaks once the PCM passes 4 GiB: the RIFF and data sizes in the header are 32-bit and wrap, so a long decode ends up as a file that claims to hold only a small fraction of its audio, and players and converters cut it short. Large files should instead be written as RF64 so ffmpeg and sox read the full length. Files that stay small should still read as plain WAV. When there is no room for RF64, the sizes should read "to the end of the file", as a pipe's header does, and never wrap.

Today TSoundOut counts the bytes it writes in fileDataBytes_, an atomic<uint32_t>, and the header's RIFF and data sizes come from that count. Past 4 GiB the counter wraps, so FinishWaveFile writes a small, wrong size. kStreamedWavSize (0xFFFFFFFF) already exists, but it sits in an anonymous namespace in the source file and is only used for piped output. Writing a large file has no path that avoids the wrap.

The usual fix is RF64, which puts "RF64" in place of "RIFF", sets the 32-bit fields to 0xFFFFFFFF, and carries the real 64-bit sizes in a ds64 chunk right after "WAVE". The catch is that the decision has to be made when the file is opened. PCM follows the header at once, so a 36-byte chunk cannot be inserted at close without rewriting gigabytes. I'll reserve that space up front as a JUNK chunk, which readers skip, and turn it into ds64 only if the final sizes need it. That way a file with room that stays small still reads as ordinary WAV, only 36 bytes longer. Writing every file as RF64 would be simpler, but some readers don't accept it, so I'll keep room to files that may grow large. I'll widen the counter to uint64_t and let callers say how many PCM bytes they expect, with -1 meaning unknown, which also gets room. Length estimates can be wrong (a VBR file without an information frame is timed by its first frame), so the room threshold is 2 GiB, not 4. The callers that know a stream's length still need a look so they can pass that estimate.

I'll pull header building into a free function, WaveFileHeader(format, dataBytes, rf64Room), declared next to kStreamedWavSize so tests can call it directly. Without room, any size beyond 32 bits is clamped to kStreamedWavSize, never truncated, so an oversized file reads like a pipe instead of a short one. The RIFF size and the data size are clamped separately.

That separate clamping is what creates the subtle edge case. With 0xFFFFFFF0 data bytes and no room, the data size still fits but the RIFF size (data plus 36) does not. The RIFF field must read 0xFFFFFFFF while the data field keeps 0xFFFFFFF0. A data size of exactly kStreamedWavSize, as a pipe uses, must come through unchanged. With room, RF64 is chosen only when the RIFF size passes UINT32_MAX. The ds64 chunk then holds the RIFF size, the data size and the sample frame count, which is dataBytes divided by the block alignment. The test format's block alignment gives 4 bytes per frame.

The unit test walks a table of cases through WaveFileHeader. For each one it checks the header length (44 without room, 80 with it), the "RIFF"/"RF64" tag, the RIFF size at offset 4, the chunk right after "WAVE" ("fmt ", "JUNK" or "ds64"), and the "data" tag and size at the end. For 5 GiB with room, it also reads the three 64-bit ds64 fields at offsets 20, 28 and 36, using a LittleEndian64 helper built from two LittleEndian32 reads.

A second test checks against real readers, and is skipped when ffprobe or sox is missing. For the large case it writes an RF64 header claiming 5 GiB followed by only 4096 bytes. Neither tool scans the data to find the length, so both should report kFiveGiB / 4 samples from the header alone. For the small case it opens TSoundOut with unknown expected size, writes 10000 bytes and closes. The file should be 10080 bytes and both tools should report 2500 samples, which shows the JUNK room doesn't disturb them.